The preset lists include files that can't be loaded. A file named just ".cpst", one with a differently cased extension such as "c.CPST", and one whose name has characters a load rejects all appear in the menu and in the MIDI program-change order, where they shift the program numbers. A preset whose name starts with '~' loads from the wrong place, not from the presets folder. Both lists should hold only presets that load, and each listed name should always open the file inside its folder.

Right now listMidiPresetFiles adds every file that the wildcard from wildcardForfileChooser matches. That pattern also matches the bare ".cpst" file and, on this platform, other cases of the extension. Loading appends ".cpst" to the listed name, so such entries can't be found again, and names that a preset load would refuse get listed too. Because getPresetFileForMIDIProgramChange indexes this list, each bogus entry shifts the program numbers. The lookup then calls midiFolder().getChildFile, and the framework reads a leading '~' in that argument as the home folder, so a preset called "~m.cpst" resolves outside the MIDI folder. The window's own listing and its loadPreset have the same two faults. I'll add a static isPresetFile and a fileInFolder on PresetsManager so that both listings and both loads use one rule. isPresetFile requires a non-empty base name, the filename to equal that name plus ".cpst" exactly, and the name to pass isXmlText from DocumentReading. fileInFolder returns the empty file for an empty name, ".", "..", or a name containing the separator. Otherwise it joins the folder path and the name directly, which avoids getChildFile's '~' reading.

The tests should write ".cpst", "c.CPST" and a name with a control character into the MIDI folder and check that the listing still reads a2, a10, b. They should also check that "~m.cpst" maps to a path inside the MIDI folder. On the window side, a test should load a "~x" preset that has a namesake in the working directory and confirm the folder copy wins.